vesk-match pairs two flash catalogues by UTC time, but right now it prints every pair within the window. A single flash in one catalogue can therefore show up against several flashes in the other. This inflates the count of shared detections, and the output does not show which events found no counterpart at all. I want one-to-one pairing where the closest times win. I also want rows for the events of each side left unmatched and a short summary of the counts on standard error. Separately, --window accepts forms such as exponents, hex or signs, and it should not.

At present, main sorts B's events by seconds into by_time. For each event of A it uses lower_bound to find every B event within reach, which is the window plus 1e-9. It sorts those B indices and prints one CSV row per pair. Nothing stops an A event from pairing with several B events, or a B event from appearing under several A events. When two telescopes see a burst of close flashes, the output becomes a cross product, and nobody can read off how many real coincidences there were or which flashes were seen by only one side.

I'll make the pairing one to one. The search with lower_bound stays, but instead of printing I'll collect each hit as a candidate holding |dt| and the two indices. Then I sort the candidates by distance, breaking ties by A's index and then B's, and walk through them greedily. A candidate is taken only if its A event has no partner yet and its B event is not yet taken. I could have used an optimal assignment such as Hungarian or min-cost matching, since that would minimise total |dt|. But greedy closest-first is easy to explain in the header comment, runs in deterministic n log n time, and fits the physical intuition that the nearest coincidence is the real one. Doing the greedy pass per A event in file order would be simpler still, but the result would depend on A's ordering, so I'm sorting globally.

Memory is the edge case that matters now. With a wide window (kMostWindow is 86400 s) and up to kMostEvents per side, the candidate list could grow toward a trillion entries. I'll cap it at kMostCandidates, 20 million at roughly 24 bytes each. At the cap the program prints a message naming the window and asking for a narrower one, then exits 1. Printing used to be streamed, so this limit is new. The cap is checked before each push_back, so the vector never grows past it.

Output changes shape. After the header, the matched pairs come in A's order with dt = B minus A, as before. Next come A's unmatched events, with B's cells left empty, and then B's unmatched events, with A's cells empty. The column count stays seven in every row, so consumers that split on commas keep working. After the flush succeeds, one line on stderr gives the number of pairs, singular or plural, and the unmatched counts for each side along with the file paths. I'm writing it after the write check so that a failed write does not also report a success summary. The header comment has to describe all of this.

parse_window currently relies on strtod, which also accepts leading spaces, a sign, exponents, hex, "inf" and "nan". The finite and positive checks catch some of these, but "1e-1" or "0x1p-3" slip through, and the usage promises seconds. I'll first require that the string contains only digits and at most one point, with at least one digit and no more than 32 characters. After that, strtod does the conversion and the range checks run as before. Since the character check already rules out an empty string, the old empty check can go.

Tests should cover several cases. Two A flashes near one B flash should give a single pair to the closer A, and the other A should be listed as unmatched. Equal distances should go to the lower A index. A window met exactly must still pair. The unmatched rows must have empty cells in the right places. The stderr summary should read "1 pair" for a single pair. Windows written as "1e-1", "-0.1", " 0.1", "." and "1.2.3" must be refused with exit status 2. A wide window over dense catalogues should hit the candidate cap and exit 1.